The server fill target compares DAO over ODBC against plain libpq INSERTs. The ODBC driver, though, sends a savepoint before every row, so the ratio mixes that extra statement traffic into what is blamed on the engine. The check should measure the engine against libpq doing the same per-row statements when that run exists, and say which yardstick it used. When only plain libpq ran, the old comparison should still apply.

Right now CheckTargets looks up the DaoOdbcName summary and the LibpqName summary. If both have a median fill time, it divides one by the other and reports "DAO over ODBC fill Nx libpq on the same server", passing when the ratio is at most ServerFillTarget. The DAO path pays for a savepoint per row that libpq never sends, so the ratio does not isolate the engine's cost. The other changes add a libpq run that sends the same savepoint, named LibpqSavepointName. The check should prefer that run.

I prefer the savepoint run and fall back to plain libpq only when it is absent. That keeps older result sets, and runs where only libpq was measured, producing a check. Because the numbers can now come from either run, the message has to name which one was used, so I carry a label alongside the chosen summary and build the text from it. The existing tests that use only "libpq" should keep their exact wording. A new test should include daoodbc, libpq and libpqsvp with differing fill times, and confirm that the ratio and the message come from libpqsvp. If neither libpq run exists, or a median is missing, the check stays out as before. The comments on ServerFillTarget and on the contender names should describe the new yardstick.